Large worksheet parts above a fairly low size are unpacked block by block, which is several times slower than unpacking a part in one go. That cap is there only to avoid holding a whole sheet's text in memory next to the cells built from it. We want big sheets, such as a whole sheet of formulas, to take the faster whole-part path, without their full unpacked text staying resident while the cells are made.

Today ReadWhole inflates the whole part into a PartMemory buffer and then hands it to the sink in kBlock-sized slices. The buffer stays fully committed until the function returns, so the peak memory is the whole unpacked text plus whatever the sink builds from it. That is why kWholePartMax sits at 64 MiB and anything bigger goes block by block. I want to raise the cap to 384 MiB, and that is only reasonable if the text already handed over stops costing memory.

The sinks keep only what they have not scanned yet, so once a block has been passed on, everything before its start offset is dead. I'll give PartMemory a Release(end) that madvises MADV_DONTNEED over the whole 2 MiB-aligned pages between what was already released and `end`. I'll call it after each sink call with `at`, the start of the block just handed over. The block itself might still be partly held, so I release only up to its start. Unmapping or shrinking would break the mapping and the data() pointer. DONTNEED keeps the address range valid and frees the pages now, rather than at the end as the destructor does.

Edge cases: small parts live in `small_` with no `map_`, so Release returns early. Rounding down to the huge page size avoids splitting a huge page. `released_` only grows, so repeated calls cost nothing. `memory` has to stop being const. A test should read a part above the old cap and check that the sink gets identical bytes. It would also be good to check that resident memory stays well below the part's size during the read.